When the password hasher's queue is full, a login attempt still goes through the lockout bookkeeping. That means shared-table reads and counts, and only then fails as overloaded. Under a flood this adds database work exactly when the system is saturated. Logins should be refused up front with a 503 and Retry-After, and nothing should be counted or read.

Today credentialAdapter only wraps identity::Service, and identity::Service checks passwords with a PasswordHasher. The adapter never sees that hasher, so it cannot tell anyone that hashing has no room. As a result the credential service reserves an attempt in the lockout store before the identity check returns ErrOverloaded, and finishes it afterwards. The credentials::Credentials interface is gaining a non-blocking Overloaded() that defaults to false. To make it real, the adapter needs a reference to the same hasher instance the identity service uses, and it forwards hasher_.Overloaded().

Rather than teaching identity::Service to expose its hasher, I pass the hasher into the adapter's constructor. This keeps the dependency explicit. It does mean every construction site has to be updated: the adapters test and probably the wiring in run(). The check is only a hint, because others can take the room between the check and Authenticate, so ErrOverloaded stays possible afterwards. A test should pin down that the adapter reports the hasher's state. It should also check that an overloaded service touches neither the attempt store nor the credentials.